Today `orvmove-cli check` takes exactly one move file, and it only prints the plain text the editor shows. Checking a whole folder of moves means one run per file. Editors and scripts also cannot read the output: there are no file:line locations to jump to, and there is nothing structured to parse. The command should accept several moves, including "-" for standard input at most once. It should report each move, named when there are several, and exit with the worst status. It should also offer output as GNU-style error lines or JSON besides the existing text.

Right now `RunCheck` and `RunGoods` both go through `Prepare`. `Prepare` calls `ParseMoveArgs`, which accepts a single `std::optional<std::string> move`, and then `LoadGameAndMove`. That function loads the report, picks the tribe and opens one move, all in one step, passing the exit code back through an out-parameter. `RunCheck` then switches on the outcome and writes the text form. The one-move assumption sits in the argument struct and in the loading helper, so supporting several moves means taking those apart.

I'll split loading into two pieces. `LoadGame` loads the report and selects the tribe once, returning an optional exit code. `LoadMoveForCli` opens one move in the chosen display form and reports failure by returning false. Once the exit code stops living in a shared out-parameter, each move can fail on its own. One alternative is looping over `Prepare` per move, but that would reload the report every time and repeat the tribe warning. `goods` keeps its single-move shape: it takes the front of the moves vector, and the parser allows only one move when called for goods. The `allowLine` flag becomes `goods`, because it now gates both `--line` (goods only) and `--format` (check only).

A new `CheckOne` loads and checks one move and returns its exit code. For gnu and json it hands off to `GnuLines` and `JsonDocument` in the new check formats header. For text it prints the same three outcomes as today, with a "source:" header only when more than one move was given, so single-move text output stays byte-for-byte as before. `RunCheck` takes the maximum of the per-move codes. That rests on the ordering of `ExitDone`, `ExitCheckFoundErrors` and `ExitFailure` expressing severity, which I still need to confirm in the definitions. A move that cannot be read prints its message to stderr and does not stop the remaining moves. The GNU format needs file line numbers, so the move loader now records `beginLine`. That lets the formatter count lines before BEGIN, and the usage text has to list `MOVE...` and `--format`.

There are several edge cases. Standard input can be read only once, so I reject more than one "-" with the usage message rather than silently reading empty text the second time. An unknown `--format` value is a usage error, and so is `--form` with anything other than natural or raw; I'm making that explicit instead of relying on the fallthrough else. `--format` repeated on the command line just overwrites the earlier value, as `--form` already does. A second move given to goods falls through to the else branch and gives the usage message. The `--line` validation moves into `RunGoods` itself, because `Prepare` goes away.

For JSON the tribe name is passed along, since the document includes it. I'm not adding a per-move header in gnu or json mode: each GNU line already carries the file name, and each JSON object names its move file.

The tests should cover `--format xml`, two "-" arguments, and goods with two moves, all giving the usage message with empty stdout. Beyond that, checking two moves should print both headers and return the worse code. A single move should produce the old text unchanged. GNU lines should point at the correct file line when there are lines before BEGIN. One JSON object should be emitted per move. `--help` and `--version` also arrive alongside this work and should be covered.